The installed program is not yet ready for a desktop or a distribution. Its desktop entry uses a bare name rather than a reverse-domain ID. There is no AppStream metainfo, so software centres cannot list it. The three programs have no man pages. The licence and copyright notice are not installed. The Debian package does not name a real maintainer. We also want the installed binaries to be free of any library search path that points beside themselves. The install tests should check all of this, including that the validators find no errors or warnings, so packaging stays clean.

The install test checks the programs, the palette, the desktop entry and the icon under a temporary prefix. It reads the desktop entry to confirm that Exec and Path point at the installed binary and at the folder holding pruebas.pal. It also builds the .deb and checks its Package and Depends fields and its files. Nothing yet checks what a distribution reviewer would ask for: metainfo, man pages, the licence, the maintainer field, lint-free desktop files and clean dynamic sections.

First, the desktop entry is renamed to org.merlado.Merlado.desktop. AppStream ties a component to its desktop file through the ID, so the metainfo at share/metainfo/org.merlado.Merlado.metainfo.xml has to carry <id>org.merlado.Merlado</id>. The entry's path is spelled out in three places: installedFiles_data, desktopEntryStartsWhereThePaletteIs and the extracted package in debianPackage. All three need the new name. The install rules in the build files will need the matching rename.

For the new files, the data-driven installedFiles gains rows for the metainfo, three man pages, LICENSE and copyright under share/doc/merlado. Checking that a file exists is weak, so the content checks go further. LICENSE must hold the GPL version 3 heading. The copyright file must carry "License: GPL-3.0-or-later", as in the machine-readable Debian format. Each page ending in ".1" is run through `man --warnings -l`. It must exit 0, print nothing on stderr, and its output must name the program, taken from the file's completeBaseName. That catches broken roff without me parsing it myself.

Validation gets its own data-driven test, desktopMetadataValidates. It runs desktop-file-validate on the entry and `appstreamcli validate --no-net --explain` on the metainfo. --no-net keeps it from reaching out to screenshot or homepage URLs. A zero exit code is not enough, because desktop-file-validate reports warnings and still exits 0. So I also fail on "error:" or "warning:" in stdout. For the AppStream row I also assert the metainfo's id and that the desktop file sits beside it, since appstreamcli validating one file alone does not cross-check that.

For the binaries, noSearchPathBesideTheBinaries runs `readelf --dynamic` on each of the three. The output must contain NEEDED, which proves readelf actually read a dynamic ELF; without it an empty result would pass vacuously. It must not contain ORIGIN, RPATH or RUNPATH. Distribution lint objects to such paths. The build setup probably needs its install RPATH settings cleared; that still needs a look in the CMake files.

For the package, dpkg-deb is also asked for Maintainer. I compare it against MERLADO_MAINTAINER, a compile-time define. The build must pass that define to the test so the packaging and the test stay in step, and I must not hard-code an address. The extracted tree must also hold copyright, LICENSE, the metainfo and the three man pages under /usr. While here, I reflow the long run(...) call in installedToolsRun to fit the line width; its behaviour does not change. These tests depend on man, desktop-file-validate, appstreamcli and readelf, so the test setup should make sure those tools are present.